The test sources, and several other files, do not match the project's formatter style. Lambdas passed inline to asio::co_spawn are packed onto the call line with `asio::detached` trailing after the closing brace, and include blocks and long lines are out of order or over length. The codebase should read as if the formatter had just run, so that later functional edits do not drag in unrelated whitespace noise.

The AsyncMutex test currently writes each co_spawn as `asio::co_spawn(io, [&]() -> Task<void> { ... }, asio::detached);`, with the lambda body indented relative to the call and `}, asio::detached);` closing it. That shape is what the formatter rejects. When it sees a lambda argument that is not last, it breaks every argument onto its own line: `io`, then the lambda with its body indented one level further, then `asio::detached`. I apply that layout to the holder task, to the three waiters in the loop, and to the free task. I don't change any behaviour. The waits of 50, 5 + i and 20 ms stay as they are, and so do the trace strings and the expected order, so the test still checks that the free task runs while the holder sleeps and that waiters are served in arrival order.

I'm doing this as one formatting pass over every file, not by hand-editing a few spots. The same rules also reorder includes, for example moving <future>, <thread> and <atomic> into the sorted block, and they wrap lines that run past the column limit. Reformatting all of it together keeps later changes clean. No test logic moves, so I only need the existing tests to still compile and pass.